ZUNEN is one of the last routines that still checks its arguments with hand-written calls, one after another, inside its refusal function. The other section routines describe their checks as a single list of argument, value and rule, so ZUNEN is harder to read and to keep in line with them. Its rules should sit in that same kind of list. Behaviour must not change: the same arguments refused, with the same words on both reports, the same field 1025 entry and the same KERR. The small alpha1/beta1 wrapper should also be dropped in favour of the two direct lookups.

Today `refusedArguments` takes every ZUNEN argument by reference, builds an `ArgumentCheck("ZUNEN")` and calls into it in sequence. `columnSectionArguments` covers IA, IB, IH and ICS. Then come `steelGrade` for ISS, `atLeast(0)` for both steel areas, `within(±kLargestEccentricity)` for E0, `calculationLengthArgument` for LC and `finite` for RM12. Last is a guarded `require`: when RM12·E0 is finite and |E0| is within kLargestEccentricity, it asks that |M1/M2·e0| not pass kLargestEccentricity. After that the same function sets KERR and writes the refusal sheet. Checking and reporting are tangled in one signature with eleven parameters. The other routines, such as the non-symmetric design and RCCPJ, are leaving this style for a table handed to the `ArgumentCheck` constructor.

So I'm moving ZUNEN to the table. The constructor gets one entry per rule, using the shared labels for the common arguments: kColumnWidth, kColumnDepth, kBarCentre, kConcreteGrade and kBarGrade. The rules come from `rule::`: `wholeLength`, `barCentre(IH, "h")`, `concreteGrade`, `steelGrade`, `atLeast`, `within` and `finite`. In the table I list IB, IH, IA, ICS in that order. Whether this matches the order `columnSectionArguments` used needs a look. The order decides which argument lands in field 1025, so a test should compare it with the old output. The check for LC uses `rule::wholeLength()`, and I still need to confirm that it gives the same words `calculationLengthArgument` gave. `refusedArguments` then shrinks to taking the finished check and KERR, setting KERR and writing the sheet. The comment about e0 of 1e30 printing "Infinity" moves up to where the table is built.

The one rule no shared helper covers is the other-end eccentricity. I could have left it as a `require` after the table is built, but then ZUNEN would be half table and half hand calls. Instead I write it as a `RealRule` that captures E0 and is attached as a second entry for RM12, under the same `Argument` label as its `finite` rule. Inside, it returns early unless the product is finite and |E0| is within the limit. That keeps the old guard exactly, so a NaN or infinite RM12 is reported once, by `finite`, and an out-of-range E0 is reported by its own rule and not again through RM12. The lambda captures E0 by reference. That is fine as long as the rule runs while ZUNEN's parameter is alive, which it probably does since the check is built and read inside the same call. Still, I'll confirm that `ArgumentCheck` doesn't keep rules around for later.

I'll also replace `stressBlockFactors`, a two-line wrapper, in `checkOf` with direct assignments from `stressBlockAlpha1` and `stressBlockBeta1`. The wrapper goes away from its home file in the same sweep, so every other caller needs the same edit. If it is declared in a header, that declaration has to go too.

The edge cases I care about are all in RM12's second rule. With RM12 finite and E0 in range but their product past the limit, it is refused with the "应使|M1/M2×e0|不大于" wording. With E0 past the limit, only E0 is named. With RM12 NaN, only the finite refusal appears. A zero area stays accepted and a negative one refused.

Tests should pin KERR to kArgumentRefused or kArgumentsTaken for each of those cases. They should also pin the argument named first in field 1025 when several are bad, so any change in section-argument order shows up. Last, a valid run's output should be byte for byte what it was, since alpha1 and beta1 now come straight from the lookups.